The application icon exists as a single picture, so title bars, task switchers and docks scale one image to whatever size they need, and it looks blurry or muddy. Both windows should carry the icon at every size it is drawn for, so each place shows a picture made for its size.

Today applicationIcon() builds a QIcon from one resource, ":/leafwright/leafwright.png". Qt can only scale that single pixmap to each requested size, which is why small title-bar and dock icons look poor. The fix is to load every rendered size into the same QIcon. I could list each file by name, but the set of sizes is probably going to change. Instead, I walk the ":/leafwright/icons" resource folder with a QDirIterator, recursing into subdirectories and matching "*.png", and call addFile on each match. Qt then picks the nearest size per request. The resource file still needs a look to make sure the pictures are registered under that folder.

A test should check that availableSizes(), sorted by width, is exactly 16, 22, 24, 32, 48, 64, 128 and 256, all square. It should also check that a 256 pixmap comes back at 256×256, with a transparent corner and an opaque centre. Separately, main's setDesktopFileName should take its name from LEAFWRIGHT_APP_ID, so desktops match windows to their entry and icon.